When a damaged coupon is read on as a cancelled coupon that never closed, the decoder also drops the coupon before it, as if the damaged record had cancelled it. That costs one more document than the damage justifies. A record far longer than a cancellation should cancel nothing, so the coupon before it should stay.

Today, when a coupon's bytes are damaged and read on as a cancelled coupon that never closed, the decoder takes the coupon before it to be what it cancelled and drops that one too. So the test with a byte lost in a coupon and in its day's reduction expects records 103, 104 and 109. The neighbour test with a flipped bit in the second day's last coupon loses 114 as well as 115. A cancellation's stretch from its type to its mark has a fixed size: 60 bytes, or 63 for type 30. A stretch far longer than that cannot have been a cancellation, so it should not take the coupon before it down.

I plan to judge the stretch's length against that size, allowing one byte lost or added, the same way a reversal's stretch is already judged. Only a stretch that passes counts as a possible cancellation. The expected sets then shrink to {104, 109} and {115}. The case where a coupon's bytes are read as neither a coupon nor a reduction drops the coupon lost before it to 0. The diagnostic "reducao Z com CRZ 000050 onde a contagem chegou a 000005" stays as it is.

Alongside this, I'm adding reading a damaged reduction: its type and opening sub-code may hold one byte changed, lost or added. Its bytes up to the next mark then count once, so the counters-reset test should now expect "contagem conferida na reducao Z" in place of the COO mismatch. For that, I'm moving the coupon's one-damaged-byte opening match into a shared helper.